The per-axis box distance used to prune nearest-neighbour searches is slower than it should be. The maximum of doubles it relies on can compile to a branch, and that branch is taken unpredictably, so it mispredicts. Box tests should run without a branch and give the same exact distances, so that searches get faster.

Right now near_gap sums std::max(lo - q, 0.0) and std::max(q - hi, 0.0). Its comment claims this compiles to two maxima with no branch, but a maximum of doubles can instead become a compare and jump. Whether q lies below, inside or above a box is close to a coin toss during the search, so that jump mispredicts often. Box bounds cost more than a point's distance, and the leaf size is being raised for the same reason, so the per-box cost matters. I want the positive part computed with integer operations instead. I bit_cast the double to int64. Shifting it arithmetically right by 63 gives all ones exactly when the sign bit is set. Masking the bits with the complement of that clears any negative value to +0.0 and leaves positive values untouched. That is why I swap the algorithm header for bit and cstdint.

The exactness argument still holds, since at most one term is nonzero and adding zero is exact. The input must not be NaN, because a negative NaN would turn into 0 while a positive one passes through. So I am writing the precondition down as q finite. An input of -0.0 comes out as +0.0, which is fine. Tests should pin down zero inside and on the faces, the exact gap below lo and above hi, and -0.0 mapping to +0.0.